Changing tabs in the main window is slow because the captioned frames are costly to draw. That includes each tab page's frames and the current-figure panel, whose top row sits under the tab control's bottom edge. The style redraws every one of these borders at each change of tab. Tab switching should feel quick, and the frames must still look like the style's own and follow any change of colour or size.

Today createFrame builds a plain QGroupBox with the caption font and text colour, and createCurrentFigurePanel builds a plain QGroupBox for currentFigurePanel_. Each time a tab page is shown, every frame on it is painted again by the style, and that border drawing is the expensive part. The current-figure panel is mostly below the client area. Its top row, though, lies under the tab control's bottom edge, so every tab change repaints a strip of it as well. The tab control's own page frame has the same cost, and it is moving to a draw-once-and-copy scheme. I want the group boxes to use that same cache, through a QGroupBox subclass, CachedFrameGroupBox, that I can drop in for the plain one.

Because the cached box stays a QGroupBox, createFrame's return type, setFont, setPaletteColour and setObjectName all keep working. The only change is the constructor. Tests should check that the cached box matches a plain QGroupBox of the same caption and size to within one step of one channel, since a blended border may round differently. They should check that a second painting, which comes from the cache, still matches. They should also show that changing the Window, Dark or WindowText colours, or resizing the box, leads to a fresh drawing rather than a stale picture.